When the settings file has been mangled, by a power cut that leaves it full of NUL bytes, by another program writing binary into it, or by something blowing it up far beyond any real settings file, the program does not tell the user so clearly at the start. It may pick up stray values from the wreck, take a very long time to read a huge file, or later write over it. What is wanted is simple. Such a file is named as damaged, once, with the reason. The program starts on defaults, leaves the file byte for byte as it is, and does not blame a failed save on a full disk.

Today SettingsStore::open reads the whole file with readWholeFile, whatever its size, and hands the bytes to loadWorkCopy. That code only calls the file damaged when QSettings reports a FormatError. QSettings' INI parser is probably lenient enough that NUL-filled or binary content often passes as readable, and a file of many megabytes is read and parsed in full before the window appears. The store then stays writable over content that was never settings. The test also checks that a later refused write does not mention a full disk, so I suspect today's refusal message can be misleading here.

I am putting the check ahead of the read. If the file's size exceeds a fixed cap of 16 MiB, it is not read at all. Otherwise the bytes are scanned: a NUL gives "it holds NUL bytes", and any other control byte gives "it holds bytes that are no text". Tab, CR, LF, form feed, vertical tab and 0x1A are allowed, because real text can hold them. On either finding, the store records an open problem of the form "The settings file … is damaged: <reason>" and turns read-only. It keeps the original bytes and builds an empty work copy, so nothing of the file is taken. I prefer this to relying on QSettings' status, because that status is the very thing that lets such content through, and it cannot avoid the slow read.

Some edge cases matter. A file can open with a valid [Startup] section and still carry binary after it, so the byte scan has to cover the whole file, not stop at the first section. The oversize message must give the actual byte count and the cap. The empty work copy still needs a fallback to a bare QSettings if loadWorkCopy fails.

The test is data-driven with three rows: NUL bytes, a valid header followed by NUL-free control bytes, and a text file just over the cap. For each row it checks:
- exactly one prompt, naming the native file path and containing "is damaged: " plus the reason;
- FormWidth at its default of 13084, even though the binary and huge files say 15000;
- writeMainSettings failing, with no "Disk full" in lastError and refusalWasAnnounced true;
- the file's bytes unchanged;
- a second load reporting no problem and showing no second prompt.